When the same picture file is shown at a different turn (rotation) than when some results were measured, the result marks for those rows are still drawn on it. Their pixel positions belong to the other orientation, so they land in the wrong places. Only marks measured at the current turn should show.

Right now shownResultMarks returns an empty list if no picture path is set. Otherwise it passes everything to resultMarks: session.results(), the picture's name without its folder, the table's selected rows and the result captions. That filters rows by file name only. A row measured on the same file turned another way passes that filter, and its pixel coordinates get painted over a picture whose axes no longer match. The fix is to compare each mark's row turn with session.image().turn() and drop the marks that differ, keeping rows measured at the current turn.

I filter after resultMarks instead of changing resultMarks itself. That keeps resultMarks a pure function of results, name, selection and captions. The catch is the index: I read results.rows at mark.rowIndex, so rowIndex must be a valid index into rows. That needs a check. Because a turn changes which marks are visible, the repaint that follows a turn probably needs a look as well. A test should measure, turn the picture, and expect no marks. It should then turn back and expect the marks to return.